When a quantity cell in the stock list is pressed and quantities are not taken over, no keypad appears. The quantity just ends up empty. The keypad should open with its display cleared, and what is typed on it should become the line's quantity.

Right now askQuantity ignores the host and always returns std::nullopt. The comment on it says the keypad window comes later, along with the line entry windows. The caller in TForm4::StringGrid1MouseDown passes that result through value_or(QString()) into quantityTyped, so every Keypad press records an empty quantity. The line entry side now has a keypad prompt in entry/keypadprompt, so I can call keypadprompt::ask directly rather than drive a window by hand here.

That prompt needs the EstimateDocument, so askQuantity takes doc as well as host. The header and TForm4's call, which passes m_doc, both change with it. I pass an empty starting text so the display is cleared first, and the two flags so that the keypad's "登録" does not mark the estimate changed, because the registration marks it. A test should check that a Keypad press opens an empty keypad, that the typed text lands as the row's quantity, and that a cancel still gives an empty quantity.